The line-reader source does not follow the formatting the rest of the project is moving to. Each template member, and the file-local number parser, puts `template <class View>` on its own line above the signature. Other sources are being brought in line at the same time, with template heads joined and long lines wrapped. Until this file matches, any formatting pass over the tree reports differences here and adds noise to unrelated reviews. I want the file in the shared style with nothing else touched. Behaviour, names and signatures should stay exactly as they are.

Every out-of-class definition in this file starts with `template <class View>` on a line of its own. That covers `onlyBlankRest`, `next`, `take`, `takeValue`, `skip`, `toInt64`, `toInt` and `toDayNumber` on `BasicLineReader<View>`, plus `parseInt64` in the anonymous namespace. The style applied elsewhere in this round puts a short template head on the same line as the declaration. The fuzz helper `refusedOrDone` and `stripMark` in the source-file code get the same treatment, so this file is now the odd one out. Nothing in it is wrong. It just differs from what the formatter would produce.

I am only joining those template heads. I leave the bodies alone, including the loop in `onlyBlankRest`, the bounds check in `toInt` and the error paths behind `readInt64` and `dayNumberFromText`. I could also rewrap or reorder other code while I'm in the file, but mixing real edits into a pure formatting change would make it harder to review. So I keep this to whitespace.

The one edge case is line length. If a joined head pushes a signature past the column limit, the formatter would split it again, probably at the parameter list. The longest one here is `toDayNumber` with its `double` return and `const` qualifier, and it stays well within the width the other files wrap at. So every definition fits on one line and none needs a second break. The explicit instantiations and the `tb` namespace wrapper are not touched.

No test can tell the two layouts apart, so the check is mechanical. The formatter run over this file should report no further changes. The project should still build, since every template instantiation has to compile as before. The existing line-reader and file-list tests, including the fuzz target that compares the byte reader with the text reader, should still pass unchanged. I will also look at whether any other sources still use the split template-head form, so the style ends up uniform across the tree.